The service program writes its log beside the running service, and each run of it appends to that same log file. So several processes write to one file at once. Today nothing checks that lines from different processes stay whole: one line could overwrite another, be cut in two, or be merged with a neighbour's text. That would make the service log unreadable exactly when several runs overlap, which is when it is most needed. We want a guarantee, checked by the test suite, that every line from every writer lands in the file once, whole and well formed.

The debug-print tests today cover the line format, the size cut, echo and trace lines, all from one writer in one process. CDebugPrintf opens a file through Init and appends with Print, and each line comes out as a date, a time, a bracketed field with a milliseconds figure, "PID:" and a sequence number, then the message and CRLF. Nothing exercises the case the service really meets. Each run of the service program opens the service's own log and appends to it while the service itself is still writing there. If appends are not atomic per line, or if each writer keeps its own file offset, lines from different processes can overwrite or split each other.

I want a test that uses real processes, not threads, because the risk lies in separate file descriptors and offsets. I fork eight children, and each writes 400 lines through its own CDebugPrintf on Windows("shared.log"). To make the writes overlap, every child blocks on a read from a pipe. The parent closes both ends once all children are forked, so every read returns at the same moment and all the children start together. A child that fails Init exits with 1, so the parent's exit-status check reports it.

The parent must not hang if the writing deadlocks. I use one shared 60-second deadline and poll waitpid with WNOHANG every 10 ms. A child still running at the deadline gets SIGKILL. Each child must have exited normally with status 0, and the failure message names its pid.

Then I check the content. I convert the file to UTF-8 and split it on CRLF. The last separator must end exactly at the file's end, so the file holds no partial tail. Each piece must fully match a regex for the known prefix followed by "writer N line M". I count both malformed lines and the number of times each message is seen. Every one of the 3200 expected messages must appear exactly once. That catches lost lines, duplicated lines and interleaved fragments, which would show up as malformed. A map from message to count fits this well.

If this test fails, the writing path in CDebugPrintf, and possibly CLog, probably needs each line emitted as a single append-mode write, or the writes serialized across processes. Which of those applies still needs a look at how Print opens and writes the file. The test also needs the added includes: signal.h, sys/wait.h, chrono, map and vector. The file's header comment should now mention the several-writer case alongside line format, size cut and echo.